When saving a performance fails because the file cannot be written, the program gives no explanation. Save simply does nothing. Close and the save-if-modified prompt quietly keep the performance open. The performer should be told which file failed and why. When leaving, they should be offered the choice to save under another name, discard the changes, or keep the performance open. A cancelled save dialog should still stay silent.

The test fake for project files models write failure as a single bool that makes every save return false. It also renames the performance to the save-as path before the write is attempted. The real save reports only true or false, so the main dialog cannot tell a cancelled file dialog from a file that cannot be written. It treats both the same way, keeping the performance open with no message. To let the dialog explain the failure, ProjectFiles has to expose why the last save failed: the file path and the errno. The fake has to report that too. The existing tests can then check the box text, for example "Read-only file system", against a real errno like EROFS.

Next, the fake needs to behave like the real files. A failed write leaves the old name in place, so the rename must happen only after the failure check passes. I also want failures limited to one path. Then a Save As to another file can succeed, which lets the tests follow the Yes branch through to closing. The recorded failure is cleared at the start of every save, so a cancelled dialog reports none. Tests should check three things. No box appears when the dialog is cancelled. On Cancel the old file's contents are untouched. On Yes the other file gets written.